The C++ sources in the reference device do not match one formatting style. Some switch statements put each case on a single line and others do not. Some lines run past the column limit while others were wrapped by hand. Some short lines were split when they did not need to be. Constructor initializer lists and wrapped declarations are laid out differently from file to file. Running the formatter over the tree should produce no changes. That way style checks pass, and future diffs show only real edits, not whitespace churn. Behaviour must not change at all.

In the pipeline file, the switches in Draw, PlaneDistance and ScreenDistance were written as compact tables, with each case, its statements and its break or return on one line. Finite4 wraps a return that fits within the 100-column limit. The viewport-guard declarations in AddTriangle and the bounding-box declarations in SetupTriangle run past that limit on one line. The if/else in AddLine keeps its bodies on the condition lines. None of these choices matters to the compiler, but they are not what the formatter produces, so any formatter pass over these files creates noise.

The cause is that these spots were laid out by hand for readability as tables, not by the tool. The other files show the same pattern. The FVF decoder, VerticesFor, FogFactor, DepthBuffer::Scale and the transform get/set switches use one-line cases. The RefDevice constructor packs several initializers per line. The texture-stage-state functions wrap signatures and guard returns that fit on one line. Some test lines also exceed the limit.

I could keep the table look by enabling short case labels in the formatter config, or by wrapping these blocks in formatter-off markers. I would rather not. Off markers scattered through the code hide exactly the places where drift creeps back in. A config tweak just to keep a few switches compact would also reformat every other switch in the project. Accepting the tool's output keeps the rule simple: whatever the formatter emits is correct. So each case label gets its own line with the body indented under it, and single-statement bodies under an if/else go on their own lines. Constructor initializers go one per line. Over-long declarations with two declarators break after the comma, aligned under the first name. The ClipPolygon lambda collapses onto one continuation line because it now fits.

The edge cases are all about not changing meaning. The AddLine if/else has no braces, so I need to check that the else still binds to the inner if and that both bodies stay single statements, which they do. In the fan default of the Draw switch, the trailing comment "fan: after the hub" ends up on the break line, not next to the first assignment. The text still sits inside the default branch, and it still reads correctly. The PlaneDistance comments describing each clip plane stay attached to their returns. Nothing in the SetupTriangle min/max expressions or the AddTriangle guard arithmetic changes, only where lines break.

Everything else that needs reformatting should go through the same tool in one pass, so the tree settles into one style. That covers the FVF and fog helpers, the depth buffer and device sources, and the long assertions in the device tests. Wider project files may also need a look. Going forward the formatter config should be what drives the layout, and it is probably worth wiring a format check into the build or CI so the drift does not return.

No new test is needed, because this is not a behaviour change. What must hold is that the existing tests keep passing unchanged, for example the bracket-rule, clear, and draw-refusal device tests. Running the formatter again in check mode should then report nothing for these files.